The control panel's window holds only an empty placeholder bar. It does not reflect whether a Zentrel device is connected, and it ignores the start tab, the About command, refresh and the tool-tip switch. The real control-panel screen should appear in the window, with all of these wired to it. It also has to follow device plug and unplug immediately, without waiting for its next poll.

Today ControlPanelWindow builds a bare Tessel::Bar as its root. showAbout and refresh do nothing, startTab is discarded, and the tool-tip flag sits in a member that affects nothing. I am making Screen the DRV::GUI::ControlPanel, constructed with the window and ControlPanelApp::getDevice(). create passes it the start tab and starts it, showAbout and refresh forward to it, and the tool-tip setting lives in its help manager, not in a copy that could drift. The screen probably learns of device changes through a device-changed callback rather than only through polling, so its state should follow the device at once. That callback path still needs a look.

In the device test I pin that down. Before the plug, the screen reports not connected. Right after plug it reports connected with info code 0. After unplug it reports not connected with info code 1. All of this is checked with no pump in between, so only the callback can explain it. The program tests cover the rest: the tab switch chooses the page and the About command opens the about panel.